Several parts of the project each keep their own hand-written code for large buffers that live in anonymous mappings, grow and shrink by remapping, and ask for huge pages. The parsed-lines header carries a full growable array of its own for this, private to that header, while the input reader, the table writers and the log view each repeat the mmap/mremap/madvise logic in other forms. The copies drift apart and each must be fixed on its own. The wanted outcome is one shared implementation that all of them use, with the parsed-lines storage behaving exactly as it does today.

This header defines `parsed_lines_detail::PodBuffer<T>`, a growable array of trivially copyable values, and `ParsedLines` stores its offsets and text through a `Buffer<T>` alias to it. Small blocks live on malloc/realloc. Once a block reaches `kMapBytes` (1 MiB) it becomes a mapping of its own, rounded up to 4096 bytes, grown with `mremap(MREMAP_MAYMOVE)` and advised for huge pages through `hugePages::advise`. Shrinking a mapping below that size copies the kept bytes into a malloc block and unmaps. Growth is 1.5x with a floor of 16 elements, and `resizeBlock(0)` releases everything.

The class has nothing specific to parsed lines. It is the same idea the input reader, the table writers' slot memory and the log view's large arrays each code again. The reader rounds to 2 MiB and remaps, the slot memory aligns its own mapping to 2 MiB and calls madvise, and the log view has an `adviseLargePages` helper. Keeping one implementation in `utils/mapped_buffer.h` means the remap, huge-page and release rules get fixed and tuned in one place. So I move `PodBuffer` there unchanged in behaviour and have this header include it. A smaller step would keep the class here and have the others include this header, but that ties the input reader and the UI to parsed-lines types and leaves the raw byte-buffer case without a clean home. The shared header is the better place for both the typed array and a plain mapped byte buffer.

In this file, the alias becomes `using Buffer = PodBuffer<T>;`, and the whole detail namespace goes away. With it go the includes that only the class needed: `byte_copy.h`, `huge_pages.h`, `<sys/mman.h>`, `<cstdlib>`, `<cstring>`, `<new>` and `<type_traits>`. Before I drop them I still need to check that nothing left in `ParsedLines`, such as the field-offset code further down, uses `memcpy`, `std::bad_alloc` or a type trait directly. The top-of-file comment about remapping stays true, and I point it at the new header so a reader knows where that behaviour lives.

Moving the class out of its namespace changes its visible name. Anything else in the project that says `parsed_lines_detail::PodBuffer` has to be updated, and I should make sure no other type called `PodBuffer` is already in scope where both headers are included. Probably none exists, but it needs a look. The moved class has to keep every edge it has now: the move constructor and move assignment that hand over `m_mappedBytes` along with the pointer, the copy path through `assign`, the `SIZE_MAX / sizeof(T)` overflow check that throws `std::bad_alloc`, and the `sizeof(T) == 1` path through `copyBytes`. That last one means the new header takes on the `byte_copy.h` dependency.

The other users adapt in their own files. The input reader keeps its file mapping separately but fills its non-file input through the shared buffer. The table writers move their pipeline into a separate header, and the log view's arrays get huge pages through the same utility. None of that should change what `ParsedLines` exposes.

A test should pin down that a `PodBuffer` grown element by element across the 1 MiB threshold keeps all its contents. It should also check that `reserve` followed by `shrinkToFit` keeps them across both directions of the mapping boundary, that copying and moving a mapped buffer leaves both sides valid and the source empty, and that `truncate` never grows. A `ParsedLines` round trip on input large enough to cross the threshold should give the same fields as before.